When two assets have means of opposite sign that lie further apart than the largest double, the target means on the efficient frontier grid lose their digits near zero. A target that should be exactly 0, or a small value such as about 5e290, comes out as rounding noise left over from ends near 1e308. The frontier's mean column shows the same kind of noise. Targets in this wide-range case should match the exact rational point between the typed ends, rounded once. The frontier row should then show that target, with weights that still agree with it.

Today, when maxMean - minMean overflows, targetMeans sets g.step to maxMean/50 - minMean/50. Each target is then formed as 2 * ((i-1) * (step/2) + minMean/2), clamped to the ends. Halving does keep things finite and is exact, but the step is already rounded at a scale near 1e306. The multiply and the add then round again. When the target sits near 0, the ends cancel and leave only accumulated rounding errors. Separately, frontierPortfolio recomputes p.mean from the weights with portfolioMean. That recomputation suffers the same cancellation, and it snaps to the target only within 1e-9*(|target|+1), which an absolute error near 1e290 will never meet.

I plan to compute each point as ((steps-k)·lo + k·hi)/steps straight from the two ends, never from a rounded step. Both ends exceed 2^969 in this regime, so scaling by 2^-8 is exact and keeps the products finite. I'll capture each product's error with fma and the sum's error with a two-sum, so a near-total cancellation leaves the exact remainder. That remainder is divided by steps and then scaled back. This is better than tweaking the halving scheme, which still rounds the step before the cancellation. The clamp to [minMean, maxMean] stays. For the mean column, I'll pass a wideRange flag into frontierPortfolio and show the target unconditionally when it is set, because the weights cannot reproduce such a target. The callers of frontierPortfolio need that extra argument, and that still needs checking.

The test should use pairs whose exact rational target lands on 0, on small positives, and on a negative value, at varied rows. Each target should equal 0 exactly or be within 1e-15 relative error. The frontier row mean should equal the target. For two uncorrelated assets, weight[1] should match (hi - t)/(hi - lo).